Output MIDI timestamps only carry whole milliseconds, so the engine's ideal event times lose their sub-millisecond fraction before they reach the backends. That adds timing jitter. Outgoing messages should be scheduled with microsecond precision on the same clock, through every backend.

Right now the output header keeps a single uint32_t millisecond stamp. setOutputStamp and outputStamp pass it along, and sendShort in the device front carries it down to JACK, ALSA and the synth. Any fraction of a millisecond in the engine's ideal time is cut off here, even though JACK and the synth already work in microseconds. I want a small stamp type that lives beside MidiHandle in the devices header: microseconds on the msClock time line, plus a helper to build one from milliseconds. A bare uint64_t would be easy to mix up with the old millisecond values. A struct makes the compiler flag every caller that still passes a uint32_t.

This header has to include the devices header and switch both functions to the new type. sendThru keeps the grid stamp in it and builds the thru stamp from arrivalMs plus kOutputLatencyMs. Every OutputConnection::send changes too. In ALSA's queueTimeOfStamp the whole-millisecond difference must still wrap the way the 32-bit clock does, with the fraction added after that. Tests should pin down that the fraction reaches the JACK time and the ALSA nanoseconds, and that a stamp before queue start still clamps to zero.